The trails view keeps ticking the scene and drawing frames even when nobody can see its window: it does this when the window is fully covered by other windows, minimised, on another virtual desktop, or when a wallpaper host's window is hidden. That burns CPU and GPU for nothing, which hurts most on llvmpipe and laptops. Under X11 the view should notice when its window, or the foreign window it draws into, cannot be seen. It should then pause and sleep until the window can be seen again.

Today the file in this change only wraps a foreign window (ForeignWindow, with CurrentSize and Gone). Nothing reports visibility. SDL does tell the view when its own window is unmapped, but not when other windows cover it, and it says nothing about someone else's window. X can report both: VisibilityNotify with VisibilityFullyObscured, and MapNotify/UnmapNotify. So I am adding a small class, XVisibilityWatch. It opens its own display connection with XOpenDisplay and selects only VisibilityChangeMask and StructureNotifyMask on the window. Because X keeps one event mask per client, this does not disturb SDL's or the owner's selections, and the same code works for SDL's window and a foreign one. I seed mapped_ from XGetWindowAttributes, then XSync. If the display cannot be had, display_ stays null; if the attributes cannot be had, I close the connection and leave display_ null. Visible() then always answers true, so the view draws as before. Visible() drains pending events, ignores those for other windows, and returns mapped and not obscured.

For sleeping, Wait polls the connection's fd with the timeout. It returns at once if events are already queued, so a change is not missed. ViewScreen has to find the X window id through SDL_GetWindowWMInfo or the foreign id, and drop the watch on Close before the display goes away. The loop then pauses the schedule while the window is hidden. Tests should check three things: a bad window id gives a watch that is not Ok, an unmap or full cover makes Visible false, and a remap makes it true again.